When a table file is damaged, held by another program, on a full drive or on a write-protected drive, the store passes on the database engine's English message, such as "malformed", and treats these cases alike. A file another program holds can look damaged and risks having a backup restored over it. Damage deep inside a file, behind a sound header, shows up only part way through an operation. Errors should say in Chinese what happened and name the file. A held file should get a short wait and an offer to try again. Writes that touch many rows should be refused, files unchanged, once damage is found, and that file refused from then on. Writes should reach the disk before they count, because the tables often live on removable drives. A missing parameter or picture should be stored one way, as empty, whichever path brought the shortcut in.

Today every engine failure in the store becomes a KeldaError built from EngineText of the last error. The user sees the engine's own wording, and the error code that would tell a busy file from a damaged, full or read-only one is lost. Transaction also goes through QSqlDatabase::transaction() and commit(), which return only a bool, so a failing BEGIN or COMMIT cannot be classified either. My plan is to throw an error that keeps the QSqlError, and to run BEGIN, COMMIT and ROLLBACK as plain statements so their codes survive. From those codes the store can report damage as "已损坏" with the file's path, a held file as "另一个程序", and a full or write-protected drive in words that name the file.

The existing readErrorPartWayIsReported test builds a file with one row per page and breaks the type byte of the leaf page that holds row 150, leaving the header sound. Other tests need that same file, so I am moving the setup into a helper, writeWithDamagedPage, with markedName giving the category names. When it cannot find the page it returns an empty array, and writeOfManyRowsIsRefusedOnDamage checks for that, because QVERIFY can only return from a function that returns nothing. The old test's assertion changes: the message must contain the path and "已损坏", and must not contain "malformed".

For writes that rewrite many rows (renaming a category, an import, adding several shortcuts), a failure partway could leave the tables half changed, and the page they hit might not even be the damaged one. I think it is better to have these operations check the tables first and refuse with a damage error, leaving the bytes alone. The data rows are chosen so that each write touches neither the damaged page nor any page leading to it, so only such a check can catch the damage. After that refusal the store is closed, and every operation that needs the file must give the same message, just as when damage is found at start. The test compares tableBytes before and after to show nothing changed.

A held file is the case most likely to go wrong. If it is called damaged, the restore path could overwrite a good file. I want a brief wait and then a question passed through a hook (SetBusyAnswer in the test). The question must name the file. During the lock, DamagedTableFiles must stay empty and the store must stay open. Answering yes retries the operation. At start, DataModuleCreate should say the file is held rather than damaged and set HeldByAnotherProgram, and ReopenStore should recover once the lock is gone.

The other pieces are smaller. Both schemas should run with synchronous FULL and journal_mode delete, which I can check through PRAGMA on the store's connection. A null Parameters string or a null image currently binds as NULL, so the editor, dropped files, import and update can leave different forms in the table. Binding an empty text and an empty blob instead gives one form, which the test checks with typeof and length.

For the drive cases I mount a small tmpfs, and skip the test if mounting is refused. For a full drive I fill it and add a large noisy picture. For a read-only drive I remount it read-only before reopening. Each case must leave the tables unchanged and put a message in words that names the right file.